The settlement query dialog builds its partner field label from the partner column caption, so the label is only right when that caption is exactly two characters. It should read "厂　　商" for payments and "客　　户" otherwise, spaced like "员　　工" and "单　　号".

Right now the constructor of `SettlementQueryDialog` makes the partner label by taking `partnerCaption.left(1)`, adding two ideographic spaces, and appending `partnerCaption.right(1)`. That works only when the caption is a two-character word. If the caption is longer, or is later changed for the column header, the middle characters drop out and the label turns into a stray pair of characters. The label is probably wrong for at least one side today. The dialog's other labels, "员　　工" and "单　　号", are plain literals with the same spacing, so this field is the odd one out.

I could add a dedicated label to `SettlementConfig`. But only the payment side differs, and a choice inside the dialog on `kind == SettlementKind::Payment` keeps the dialog's wording in one place without changing the config's role as the source of column captions. Every non-payment kind gets "客　　户". I should check that this holds for each `SettlementKind` value. The type combo still reads its entries from `SettlementConfig`, and I'm not changing that. A test should open the dialog for a payment kind and for a receipt kind and check the exact label text, including the two full-width spaces.